The CLI's JSON listing of recoverable files shows only a raw numeric "flags" value. On a partially recovered file this is 1, which looks like a FAT read-only bit and misleads users and scripts. The listing should also give a readable state, such as "partial" for incomplete files and empty otherwise.

The list command prints one JSON object per recoverable file. The test has two entries, one with "flags":0 and one with "flags":1, and so far it only checks those numbers. In this context bit 0 means the file was only partly recovered. Anyone reading the output without that knowledge would probably take it for the FAT read-only attribute. I keep "flags" as it is so existing consumers keep working. Right after it I add a "state" string: "partial" when the partial bit is set and "" otherwise. Renaming or dropping the numeric field would break scripts that already read it.

The JSON writer in the CLI needs this field. It must come directly after "flags" so the test's substring check matches. The test should pin "flags":1,"state":"partial" on the partial entry and "state":"" on the intact one. The recover/save/load round trip later in the test stays unchanged.